The lower layers (frame, board, farm) call up into higher layers through a set of function-pointer hooks. The wiring file fills these before the program starts: pop_hook, saveplayer_hook, whatstage_hook, insteff_hook, draw_sky_sheep_hook, loadall_hook, loadgame_hook and others. This indirection buys nothing. Each hook has exactly one target that is fixed at start-up. It makes the code harder to follow and to grep, and an unset hook would crash. I want these calls to be plain function calls declared in the low state headers. Only the two by-number tables (screens and popups) should stay indirect.

Today the shared state header declares extern function pointers for the upward calls. pop is an inline wrapper around pop_hook. whatstage_hook serves the current stage, saveplayer_hook rewrites a profile, and insteff_hook and draw_sky_sheep_hook start a particle and draw the sky sheep. loadall_hook and loadgame_hook do start-up loading. The wiring file assigns every one of these to a single named function at static initialisation, and nothing ever reassigns them. The playstat header does the same for trophycheck, whatlevel, openlevelhelp, openhelptopic and probably showingamemenu.

These are ordinary direct calls dressed up as late binding. The layering rule only needs the lower layers not to include the higher layers' headers. The linker doesn't care where a declaration sits. So I can declare the real functions (openpopup, whatstage, saveplayer, insteff, draw_sky_sheep, loadall, loadgame) in the low header and let their owners define them. The layering stays intact, and the pointer-to-function boilerplate goes away. I'll keep pop as an inline that forwards to openpopup, since many callers use that short name. The screen table and popup table stay as they are, because those really are dispatch by number.

Each declaration moves into the low header, so the owners' headers must stop declaring it, or at least not contradict it. The player header will drop its saveplayer prototype and point to framestat.h instead. The help header will drop openhelptopic and openlevelhelp and include playstat.h. The doc comments for saveplayer, whatstage, insteff and draw_sky_sheep should travel with the declarations: saveplayer returns 0 or -1, and insteff returns the slot taken or 0 when none is free. In the wiring file, loadgame is static today; it has to become an external function, since instmain will call it directly. Every call site (doall, inputter, instgame, showgame, winreset, drawwin, drawgamebg, drawbg0element_single, startgame, instmain) switches from the _hook name to the real one. The trophy-check counters trophychecks, trophycheckn and trophycheckw get declared next to trophycheck in playstat.h. The header comments that describe "hooks" need rewording, or they will mislead.

The signatures must match exactly. A mismatch, for instance an insteff parameter type that differs between declaration and definition, would now show up as a link error, where the hook's initialiser would have failed to compile. I need to check that no test or alternate build swaps a hook for a stub. If one does, that test will need a link-time substitute instead.

Behaviour should be identical. A test should confirm that pop still opens the popup through openpopup and that saveplayer on suspend still writes the profile. It should also confirm that trophycheck still updates the trophycheck counters, and that start-up still runs loadall and then loadgame. A clean build with no remaining _hook symbols is itself the main check.